The mirror interface's source file includes the concrete server mirror header, so anything that uses the interface, including tests that register a fake, also depends on the server mirror. The interface should stand alone, while the lookup still falls back to the server mirror when nothing is registered.

Today the interface's source file includes register/mirror/uServerMirror.h only so that ServerMirror() can fall back to DefaultServerMirror() when Registered() holds nothing. That points the dependency the wrong way. The interface owns the registration slot, but it has to know the concrete TServerMirror. The fallback belongs beside the default mirror instead. So I move ServerMirror() into uServerMirror.cpp, and the interface side exposes RegisteredServerMirror(), which returns the raw registered pointer or null. SetServerMirror stays where it is, and the interface file drops the include. I considered having the server mirror register itself, but that would leave nothing registered before startup and break the "never null" promise.

The header comments need updating: the full path of the server mirror header, and a note on where ServerMirror() now lives. ServerMirror() must still never return null. Tests should check three things: with nothing registered, RegisteredServerMirror() is null and ServerMirror() yields the default; after SetServerMirror(fake), both return the fake; and SetServerMirror(nullptr) restores the default.